On sparse nights the automatic range choice still hands the parabola and sliding-integration methods ranges they cannot time well. The parabola gets widened out onto the branches, and sliding integrations draw straight lines across a curved bottom. Both then report timings several times worse than the noise allows. Each method should instead be refused with a clear reason when the night is too sparse for it, while the other methods still run.

At present `ChooseRanges` takes the points deeper than half the depth for the parabola. When there are fewer than five, it widens the range by the nearer neighbour until it has five. On a sparse night those extra points lie beyond half the depth, so the fit follows the branches' bend rather than the minimum. `AutoRanges` has no slot for sliding integrations. `RunSliding` refuses only when no eclipse was chosen, so it resamples even when the points are far apart at the bottom. I'll drop the widening and set `parabolaMessage` when the bottom holds fewer than a new threshold of six points. Widening can't be fixed; the extra points are simply wrong for a parabola.

For sliding integrations I'll estimate the chord error as depth·(h/halfWidth)²/8. Here h is the median step between the bottom's points, falling back to a neighbour of the deepest point when the bottom holds fewer than two points. halfWidth is measured at half depth, and I use the larger side when a crossing is missing. If the estimate exceeds a third of the noise I fill a new `slidingMessage`. `RunSliding` should route that message through `AutoRefusal`. The header comments and the new constants need updating. A test should pin three cases. A dense night sets no message. A sparse 22-point night refuses only parabola and sliding. A short eclipse keeps its parabola, but sliding is refused.